On the assembly-list tab, Button2, Button5 and Button6 are sometimes greyed out, and nothing tells the user why. They only work when the list is sorted by 起始页面号. Sorted by 结束页面号 or another column, they just sit disabled. The status bar's second panel is used only for scan speed and time left, and it stays blank otherwise.

While the buttons are disabled, their tooltips and that status panel should say that sorting by 起始页面号 enables them. Both should clear once the buttons become usable. Scan throughput should still appear during scans.

Today the second panel, statRate, belongs entirely to the scan-rate display. PushState decides whether a scan is running, meaning scanStopped is false, jobKind is kScan and the job queue is not idle. If so and rateTimer_ is not already active, it starts rateTimer_, resets rateClock_ and records the starting scanProgress cursor. TickRate then works out bytes per second from the cursor delta times 512 over the elapsed time. It estimates time left against edtend and formats the result with RateText. When the scan ends, PushState stops the timer and clears statRate. Because that clearing is tied only to scan state, any other text I put into the panel could be wiped, or could linger, depending on timing.

I'd rather not add a second, independent writer to statRate next to the timer logic. Instead I want one routine, called from PushState, that decides what the panel shows. It covers the scan rate while scanning, the 起始页面号 hint while the assembly tab's buttons are disabled, and nothing otherwise. The rate timer handling, the tick and the rate formatting move out of this spot to live with that routine. The same place can set the tooltips on Button2, Button5 and Button6 so the hint and the enabled state never disagree. I still need to check how the button-enabling code learns the current sort column, and whether the tab index should gate the hint. I also need to choose what wins when a scan runs while the assembly tab is showing.

The test should switch PageControl1 to the assembly tab and sort by column 3. It should then check that the buttons are disabled, that the Button2 and Button5 tooltips mention 起始页面号, and that statRate does too. After sorting by column 2, it should check that the buttons are enabled and that the tooltip and statRate are empty.